A sphere's bounding box is wrong whenever "heightRatio" cuts it. The box is taken from the radius alone, as a full centred cube. So a half sphere or a small cap reports space it does not fill. Cylinders and cones standing on their base ("zeroBase") have the same fault. Boxes computed from the fields, without building the mesh, should match the mesh the node actually builds.

Right now SgBoundingBoxAction::VisitSphere reads the radius and extends by CentredBox(r, r, r), ignoring "heightRatio". DoExtrude, by contrast, clamps that ratio into the range from kMinHeightRatio to 1.0 and builds only the part from the top pole down to the cut. I give SgSphere its own BoundingBox override, and the action, along with the cylinder and cone visitors, asks the shape for it. Building the mesh just to measure would be wasteful. The clamp moves into a small helper in this file so DoExtrude and the box cannot drift apart. Its negated comparisons keep the current handling of NaN and out-of-range values.

With r = |radius|, the cut sits at z = r(1 − 2h) and the top is at z = r. When h ≥ 0.5 the cut is at or below the equator, so the full radius is the widest extent. Otherwise the widest ring is the cut itself, of radius sqrt(r² − low²). I clamp the value under the root at zero against rounding. A negative radius is handled through fabs, which probably matches how the build treats it. A parametrized test should build each primitive and compare its mesh box with the field box within a small tolerance. It should cover a full sphere, a half sphere, a cap with ratio 0.2 and radius 2, and a cylinder and a cone each on its base.